Several source files in the web code no longer match the project's formatting rules. In this file, a few statements run past the column limit: a `::write` call, the last-admin refusal message in `setRole`, the character test in `checkName`, and the "not JSON" error in `parse`. Other web files have the same kind of drift. I want these files to read the way the formatter would write them, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, messages and logic must stay exactly as they are.

Today, `writeFile`, `setRole`, `checkName` and `parse` each hold at least one line longer than the formatter allows. These are the `::write` loop, the `*why` assignment for the last admin, the long `c != QLatin1Char(...)` condition, and the ternary that builds the JSON parse error. Nothing is wrong with what they do. They were probably written or edited without the formatter being run, and the same pattern shows up across the web client, the sign-in and upload handlers, and a fuzz target.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the breaks land where the tool puts them and the next run leaves them alone. The results should look like what the tool would produce. A long assignment moves its right side onto a continuation line. A `QStringLiteral(...)` chain splits before each `.arg`. The boolean chain in `checkName` refills so that the `&&` operators trail each line. In one other file the formatter also reorders an include, moving `<unistd.h>` ahead of the Qt headers. That order carries no meaning for that code, but it is worth a glance to be sure no header there depends on order.

The main thing to guard is that nothing beyond whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including "\"%1\" is the last admin; make another account admin first" and "not JSON: %1 at byte %2". The `.arg` calls must stay in the same order, so `errorString()` still fills `%1` and `offset` fills `%2`. For testing, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.